In the database dialog, the status bar's previous/next buttons judge a grid's position from `RowCount` and `FixedRows`. This disagrees with the other dialog base, which is moving to the grid's own data-row count. Navigation at a data grid's first and last rows should behave the same in both dialogs and match what the user sees.

For a `TMCustomGrid`, `StatBarButtonClick` currently treats the grid as empty when `RowCount()` is not above `FixedRows()`. It blocks Prev when `GetSelRow()` is at or below `FixedRows()`, and Next when it is at or past `RowCount() - 1`. That mixes visual rows, header rows included, with the selected row. The sibling `FlagiPaska` in the WD dialog base is switching to `Rows()` with a zero-based `GetSelRow()`. So I probably want the same counting here. Otherwise the two dialogs disagree on where the first and last rows are, for example when the fixed-row count is not what the old arithmetic assumed.

I'll write the same expression as the sibling so the two stay in step. The grid has no rows when `Rows() <= 0`. Prev is blocked at `GetSelRow() <= 0`, and Next at `GetSelRow() >= Rows() - 1`. I should still check that `GetSelRow()` is data-relative in every grid mode and not a visual row index. Tests should pin down an empty grid, the first row, the last row and a middle row, for both Prev and Next, and the result should match the WD dialog's flags.